The test helpers that wait on the main thread each pick their own limit against a hang: 10 s in one place, 20 s in another, 30 s or a minute elsewhere. The limits disagree for no reason. A driver that wraps such waits can also give up before a failed wait gets to report itself. There should be one shared hang limit for all of these waits, and the driver's own limit should be set relative to it so that a failing wait speaks first.

The Recorder in this header defaults wait_until, wait_for and wait_for_count to std::chrono::seconds(20). Other helpers choose their own numbers. PageServer uses 30s, the page-process helpers use 20 s, a thread-rules test waits 10s, and the update loop waits 1min. These values are only guards against a hang, yet nothing ties them together. The run driver's limit is not tied to them either, so whether a stuck wait reports itself before the whole run is declared timed out probably comes down to chance. I'll take the shared limit, hang_guard, from support/eventually.hpp, since that header is presumably where eventually's default already lives. The three Recorder defaults will use it, and the header's comment will drop the "only a hang" wording.

The other call sites get the same treatment. The run driver's limit becomes driver_guard, set to four times hang_guard, so it outlasts any single wait. Any test that used an explicit limit should switch to the shared constant, or fall back to eventually's default. A test does not need to time the limit itself. The point is that every existing wait still passes under the shared value, and that a run which timed out still shows up through result.timed_out.